The metrics header names its millisecond parameters with terse abbreviations: fz and fzMs for flight time, sz and szMs for contact time. A reader has to know what those letters stand for to use heightCm, efficiency or heightFieldValue correctly. The parameters should say plainly that they are flight and contact times in milliseconds. Behaviour and signatures stay unchanged.

Today the metrics header declares heightCm(qint32 fzMs), heightCm(double fzMs), efficiency(qint32 fz, qint32 sz), efficiency(double fzMs, double szMs) and heightFieldValue(double fzMs). The comments already describe "flight time in ms" and "FZ, SZ in ms", but the names are opaque, and the qint32 efficiency overload even drops the unit. I rename them flightMs and contactMs. That matches the neighbouring efficiencyText(double flightMs, double contactMs), so the header reads consistently. I keep the FZ²/SZ wording in the efficiency comment because it states the formula compactly. Only names change. Types, overloads and evaluation order stay exactly as they are, including the 64-bit square and the rule of 0 when contact time is 0.

The definitions in the implementation file need the same names so declaration and definition agree. The same rename should go through the Limits test functions, the metrics tests and the database generator, where sz and fz are used the same way. No behaviour changes, so the existing tests should pass untouched apart from their renamed columns and variables. They already pin the values down, for example 30.7 for 500 ms.